A script given with `--script` can make calvaro write raw control bytes to the terminal: error messages quote script text and the script's path exactly as they are, so escape sequences or broken UTF-8 reach the user's screen. A script of any size is read whole, and a device that never ends is read forever. A running play also cannot be stopped cleanly, for example by a signal. Errors should print legibly. Oversized scripts and lines should be refused. A requested stop should end the play with an error naming its line. Actions that would do nothing should fail. `tap` and `alert` should read "#name" as an accessibility identifier, matching snapshots.

Right now `ScriptError::describe` joins "line N: " and the message, and the message can quote whatever the script held. The launcher reads the file into memory with no limit and prints the path as it is. `ScriptPlayer` stops only when an action cannot be done. Nothing outside it can stop a play, so a signal handler has no clean way to cut a long wait short. A rough exit there probably leaves worker threads running while statics are torn down, and the last analytics events are lost.

I want one escaping function, `printable`, that makes text fit for a terminal. Control characters become \n, \t, \r or \xNN, and the backslash is doubled. C1 controls are written as \u{..}, because some terminals take U+009B as an escape. Invalid UTF-8 bytes go out as \xNN, and that includes overlong forms and surrogates. Valid UTF-8 passes through unchanged. `describe` applies it, so every error is covered in one place. It is declared in the header because the launcher needs it for the script path too. The size limits, `kMaxScriptBytes` and `kMaxLineBytes`, also go in the header. That way the launcher can stop reading a file once it passes the script limit, and the parser checks the same numbers. For stopping, I prefer an optional `std::function<bool()>` that the player asks before each action and during waits. A signal handler inside the player would be the other option, but a callback keeps signal handling in the launcher. The header will need `<functional>` and `<utility>` for this, which I still have to check. The player's comment should also say that an action that would do nothing now stops the play, and the action comment should state the "#name" form.

Tests should check how `printable` handles escapes, C1 controls and malformed sequences, including a truncated multibyte sequence at the end. They should check that a script one byte over the limit fails with line 0 and that an over-long line fails naming its line. A stop request should fail the play at the line it was asked at. Finally, a spawned calvaro that ends on a signal should still leave "kal_calculate" in its analytics database.